At start-up, each bus and network counter restores its current ticket separately, and each restore goes back to the database on its own. The start-up run should restore counter tickets the same way the units' own initialisation does. It should read the stored last information once and share it across all counters, so start-up costs fewer round trips.

Today RunStart loops over tables->QObjects after loading the hall. For every object whose d_Type is BusCounter or NetCounter it calls hall::RestoreCounterTicket(e, d_id), and that call probably fetches the counter's last info by itself each time. The units' InitQObjects path instead reads all last infos up front. So RunStart does more queries than it needs to, and it may also drift from the behaviour the units themselves show. I'll call hall::ReadLastInfos once into a std::map keyed by int32_t id. Then I pass a pointer to that map into RestoreCounterTicket. This means RestoreCounterTicket has to accept an optional map pointer, and I still need to check how it does that.

If the read fails, I pass nullptr so the call falls back to its per-counter lookup. That keeps the result the same as before and avoids treating an empty map as "no info". A counter with no entry in a map that was read successfully should probably restore the same way the units do, and I need to check that. A test should check that tickets restored with the shared map equal tickets restored with per-counter lookups, and that the failed-read path still restores tickets. I also need to include <map>.